The log tool turns a graph log copied from the panel into CSV, and that is all it can do. A technician who wants to see the trend has to load the numbers into a spreadsheet and chart them, and the chart never looks like the panel's graph screen that the operator was watching. I want the tool to draw a graph log as a PNG picture in the same way the panel's graph screen draws it, with all six traces, and to still write the CSV when it is asked for. A picture request for any other log kind should be refused as a bad command line.

At present `main` parses `--kind`, `--year`, `--output` and the file, picks the kind from the file name when `--kind` is not given, and runs the matching converter. It then writes `result.csv` to standard output, or to the `--output` file when that is given. A record problem is reported on stderr as "the N good records before it are written", with exit status 1. Nothing in the tool can produce a picture. The graph log is the one kind where a picture says more than rows of numbers, so that is where this belongs.

I want the picture to match the panel, so I should reuse the panel's own reduction and drawing code rather than write a separate plotter here. The code that averages samples into points and works out the scales is `Reduce`. It sits in an anonymous namespace and reads the `gLoad` buffer directly, so a desktop reader that holds its records from a file cannot call it. I'll lift it out as `ReduceGraphSamples(span<const DataLogRecord>, perPoint, GraphWindow&)` and have `LoadGraphWindow` pass `into` to it. That keeps one path, so the panel and the tool cannot drift apart. While I'm there I'll clamp `perPoint` to at least 1, because a zero would divide by zero in the point count. The point count stays capped at `kGraphPoints`. With an empty span the result has no points and default first, middle and last samples.

The drawing goes in a new `trend_picture` unit. Its `DrawTrend(data, year)` returns a `TrendPicture` that holds an `HBITMAP`, with one graph area for each 8 hours of the file and the oldest at the top. To put that on disk, the platform layer needs `SaveBitmapPng`. It takes the gdi bitmap's cairo surface, flushes it, and writes it with cairo's PNG writer. It returns false when the handle is not a bitmap or the write fails. The tool deletes the bitmap as soon as it has tried to save it.

For the command line, `--png PICTURE` is refused with exit 2 and a message naming the graph log unless the kind is graph, so the user finds out before any reading starts. If `--png` is given without `--output`, nothing goes to stdout, which keeps a binary-free stdout from mixing with a run that only wants the picture. If both are given, both files are written. If the PNG cannot be saved, the tool stops with exit 1 before it writes the CSV. The problem message says "drawn" rather than "written" when only a picture was made. Even when the file stops at a bad record, the picture is saved from what was read, and the exit is still 1. I still need to check how `DrawTrend` handles a file that ends partway through a record. It probably draws only the whole records.

The usage text gains the option and a short description of what it draws. I will also look at the header comment at the top of the tool.

Tests should check the following. A non-graph kind with `--png` exits 2. A graph file with only `--png` leaves stdout empty and writes a readable PNG. Adding `--output` produces both files. A truncated graph log exits 1 and says "drawn". An unwritable picture path exits 1. On the library side, `ReduceGraphSamples` should give the same points, scales and first, middle and last samples as `LoadGraphWindow` gave before for the same records. It should also handle an empty span and a `perPoint` of 0 without fault.